The data-file check does not tell people when KUYU.DAT or SNAME.DAT is not in CP932. A file saved as UTF-8, a CP932 file behind a UTF-8 mark, or bytes CP932 does not define all load as garbled text, and the check says nothing about it. The alias check is also wrong about which file it examines. When the data folder has no SNAME.DAT, it falls back to the current directory, but that need not be where the program runs. An alias file that exists but cannot be read gets a message that does not name the file. These are reports only and should not stop loading.

Today `readAliases` builds the path from `tables_.folder` plus `AliasFileName`. If `FileExists` says that file is missing, it retries with the bare name, which means the current directory, and gives up only when that is missing too. The program reads a fallback file from the folder it was started in. The check runs from wherever the person typed it, so it can judge an unrelated file. I drop the fallback and check only the data folder's file. A comment will say why the other one is skipped.

I also want an existing but unreadable alias file to be reported, not treated as absent. A directory named SNAME.DAT is one example. So I return early only when `FileExists` reports absence and `resolvePath` also finds nothing. My guess is that `FileExists` does not count a directory as a file, while `resolvePath` still finds the entry, so reading it fails and lands in the "unreadable" branch. That branch's message now names SNAME.DAT and still ends with 別名は使われません. Loading continues.

For encoding I add one check, called on the raw bytes of both files before `decodeFileText`. The rules are:
- A leading EF BB BF mark means the program reads the file as UTF-8. In that case I complain only if the rest is not valid UTF-8, using `isUtf8Name`.
- Without the mark, the file is read as CP932. Pure ASCII is the same in both encodings, so it is fine. Non-ASCII bytes that form valid UTF-8 mean the file was written in UTF-8, and I say so at line 0.
- Otherwise I run `decodeCp932` and look for U+FFFD. That marks a byte CP932 does not define. I report its line through `LineIndex`.

All of these go through `add` without the stop flag, so loading is never refused over encoding.

Tests should cover each of these cases on either file:
- clean CP932 with no report;
- a UTF-8 mark on UTF-8 with no report;
- an unmarked UTF-8 database, and unmarked UTF-8 aliases;
- a UTF-8 mark on a CP932 body;
- undefined bytes such as 0x80, 0xA0, 0xFD and 0xFF, each reported at the line where it sits.

In every reported case, `stopsLoading` must be false. A second test should run the check from another directory that holds a broken SNAME.DAT and expect no report and no aliases counted. It should then put a directory named SNAME.DAT in the data folder and expect an "unreadable" entry for "aliases", with both load paths still allowed.